Every downloaded file that has an expected MD5 is read back from disk in full after the transfer so its digest can be checked. For large files this doubles the disk I/O. The HTTP fetch should be able to report the digest of the body it stored, so the check needs no second read.

Today completeDownload calls md5OfFile on the download path once a transfer succeeds. The body has only just been written through BodyFile, so the cheapest place to hash it is while each chunk is written. I'll add an optional output pointer to HttpOptions. It stays null by default, so callers that don't care pay nothing. If nothing gets stored, the target string is left untouched. The caller can then fall back to md5OfFile when it comes back empty. The shortcut path probably produces files without going through this hashing, so that fallback matters.

The tricky cases are resumed and decoded bodies. A resumed file's digest has to include the bytes an earlier attempt left, so when appending I read the existing file through the same handle first. A decoded body is hashed as it is decoded, because that is what the file holds. Each attempt that restarts from scratch starts a fresh hash. Tests should check that the reported digest matches md5 of the stored file, for every size and across resume.